Saving and opening session files reports failures only as loose text. Callers lose the system's error number and cannot tell whether the file was unreadable or simply not a session file. Opening can also hang on a FIFO. Failures should carry the path, the error number and the step that failed. Only regular files should be read, so that every caller and dialog reports failures the same way.

Today SaveSessionFile builds the tree and calls SaveFile, which fills a string on failure and returns a bool. ReadSessionFile calls ParseFile, which likewise fills a string. The menu and the import/export hooks then wrap that string in a SystemError with error number 0 and their own verb, so the real errno is gone. Reading through ParseFile also opens whatever the path names. A FIFO with no writer blocks there, and a directory or a huge file is only refused by the parser, if at all. I will make saving return std::optional<SystemError> from WriteFileAtomically over the tree's text, so it still goes through a temporary file and a rename. Reading becomes Result<std::unique_ptr<CMemXMLElement>>. It reads the bytes through ReadRegularFile, capped at xml::kMaxInputBytes, which refuses non-regular files before anything blocks. It folds CRLF to LF, because I now parse from a buffer instead of a file. Parse failures become a SystemError with number 0, what "read", and the parser's reason.

Callers have to change with it. SessionMenu should show the returned error through the prompt. The hooks should pass the error through, and ApplySession now takes **root. Tests should check that missing files give ENOENT with "open", and that cut, empty and binary files give 0 with "read" and the right reason prefix. The folder, FIFO and oversized cases should return their specific words with an error number, and the FIFO case must not block.